When a disc burn from the command line stops or fails after xorriso has begun on a disc that already held data, the user is not told that the old data may be gone. Only the "write-once disc may be unusable" note exists. The message should also warn that the former data may be lost. The command line should handle the new "burnt, not read back" outcome like the other successful burns.

Today runDiscBurn turns a Cancelled outcome into "書き込みの途中で中止しました。" and adds the unusable-disc sentence only when mayBeUnusable is set. A Failed outcome gets burnt.message, plus a shorter unusable note. Neither path says anything about data that was already on the disc. The burn outcome now carries formerDataMayBeLost, and a shared FormerDataMayBeLost sentence exists in the header that the window's result message also uses, so the command line should say the same thing. When cancelled with that flag set, I fail with the abort sentence followed by FormerDataMayBeLost; that takes precedence over the unusable wording. On Failed, I append it on its own line after any unusable note, so both can appear together.

The status enum also gains Burnt, meaning burnt and not read back. The command line always reads back, so it should not see Burnt in practice. The switch still has to cover it, and I let it fall through with Verified and NotVerified to the normal completion path; that also keeps the compiler quiet about unhandled cases. A test should probably pin down the cancelled and failed messages with the flag set, including a failure where both notes appear.